When the bet is shown, the marks of the page on screen are drawn by a copy of the same column/sign/row loop that draws them into the page bitmap. The two copies can drift apart. Both places should share one way of drawing a page's marks.

ShowBetCommand draws the page if it was not shown yet, tells the page, and selects the picture control surface. It then walks every column up to app.settings.columnCount, every sign and every row. For each cell whose markTable entry equals 1, it calls DrawMarkedCell with the matching cellTable entry. The page-pictures code runs the same triple loop at the end of DrawPageBitmap, after selecting the bitmap. Any change to how marks are chosen or drawn would have to be made twice.

I am lifting that loop out of DrawPageBitmap into its own function in the page-pictures file, declared in its header. It draws on whatever surface is already selected, so each caller keeps its own SelectSurface call, and the selection order stays as it is. Here I only include that header and make the call. A test should check that the screen and the exported bitmap show the same marked cells, including when columnCount is below the maximum.